When renaming or deleting a picture fails, the code only learns "it didn't work", so the user gets a bare failure with no reason: no way to tell a name that is already taken from a missing file or a read-only folder. The file operations should report why they failed, and the delete failure message should end with the system's reason, for example: Cannot delete file "…/missing.jpg". No such file or directory. The browser also needs two dependable answers: whether two paths name the same file, and whether a file has gone, so that shows and prompts can handle files that vanish or differ from the picture on screen.

Today RenameWithoutReplacing and MoveToTrashOrDelete return only a bool. The cross-file-system path inside the rename, MoveAcrossFileSystems, also returns a bool, and it throws the reason away at every step. On the symlink branch, a failed unlink of the source is followed by an unlink of the copy, so even errno at return time may no longer be the original cause. No caller can build an honest message from that.

I plan to carry the errno of the failing step back out. MoveAcrossFileSystems will return 0 or an error code, with a small helper that removes the half-made copy but keeps the first error. Where there is no system call to blame, I need a fixed code: an empty name gives ENOENT, a readlink result that fills the buffer gives ENAMETOOLONG, a file that is neither regular nor a link gives EXDEV, and a copy failure with errno unset gives EIO. The public functions will take an optional int pointer for the reason instead of switching to an int return. That keeps every existing bool caller as it is, and only places that show a message have to pass the pointer. A new message builder for delete failures appends strerror to "Cannot delete file \"path\"." so the wording stays in one place and can be tested exactly.

The rename test table gets a column with the expected error for each case. A taken file, a taken file in another folder, and an existing folder give EEXIST. A missing source, a missing target folder, and an empty name give ENOENT. The successful cases must report 0, and I'll preset the variable to -1 so the test catches a success that leaves it untouched. The failure output prints strerror so a mismatch is easy to read. For trash I'll loop over a missing file, an empty path (both ENOENT) and a folder (EISDIR), and check that the folder is still there afterwards. In the read-only-folder test, the unprivileged child now returns 0 only when the delete fails with EACCES, 1 when the file is deleted, and 2 for any other reason, and the assertion message explains those codes.

The UI changes also need two predicates. One says whether two paths are the same file. It should see through "./", "sub/..", hard links and symlinks by comparing the identity of what they resolve to. When neither path exists, it should fall back to comparing the cleaned paths, so "gone.jpg" matches itself but not "other-gone.jpg". A dangling link must not match a real file, the answer must be the same in both argument orders, and empty paths never match, not even each other. The other predicate says whether a file is gone. A dangling link counts as gone, and so does a path through a regular file such as "a.jpg/x" (ENOTDIR), a path under a missing folder, and an empty path. A folder or a working symlink does not.

The test builds a hard link, a relative symlink in a sub-folder and a dangling link with link and symlink, then checks both tables, the pairs in both directions.

Other work follows from this. The UI tests expect a delete question that says when the entry is not the picture shown, and a slide show that quietly skips files that disappear and ends without an error once all of them are gone. The dialogs that show failures will probably need the new reason passed through, and I still need to check that each caller passes it.